Several GUI tests each start the main window with the same hand-copied steps: reset the start-up axes, set the language and its offset, set the screen width for loading, show the window, wait for it to be exposed, and take the stored actuators offline. The copies are starting to drift apart. Every test should start the main window the one way the program does.

In this file, smallScreenMain sets a 1024 × 768 test desktop under a title bar. It then calls resetAxesForStart, sets gLanguage and gLangOffset through languageOffsetFor, calls frmMain::setScreenWidthForLoad(1024), builds and shows frmMain, and returns null if the window is never exposed or useStoredActuatorsOffline() is not 0. The other tests repeat the same sequence with small differences. Some skip setting the language, some skip the screen width, and some compare the offline result with QCOMPARE where others return null. A shared support helper that takes the language and the width and returns a null unique_ptr on failure fixes all of them together. I keep the desktop setup with each caller, because each test needs its own geometry.

Here smallScreenMain now just passes language and 1024 to the helper after setting the desktop. The core/AppSettings.h include moves out, and the support include comes in. Tests that never set a width pass 0, and I still need to check that the helper treats 0 as leaving the width unset. Callers that used to compare with QCOMPARE now check for null with QVERIFY instead, so they fail less precisely. I accept that in exchange for having a single start-up path.